The boolean results of the report-line record's write methods and its list loads can be dropped silently. A caller that ignores a failed Load, Insert, Update or Delete goes on as if it succeeded. Ignoring any of these results should draw a compiler warning.

ClsReportItem overrides Insert, Update and Delete to return false unconditionally, because report lines are never written. Its list type declares two Load overloads that return bool. The one-argument Load resolves each query value. The two-argument override loads nothing, and so do the loads by id, parameters and list that go through it. None of these are marked, so a caller can call Load and never notice that it returned false. Marking each of them [[nodiscard]] makes the compiler flag such calls. The same marking goes across the other record and set types: address, client, report, feedback, reset, session and transaction, including their static Upgrade functions. That keeps the convention uniform.

Putting the attribute on the declarations here, rather than only on the base class, keeps the intent visible on each override. Whether the base virtuals carry it too still needs a look. Every existing call site that discards these results through these derived types now warns, so each one has to be checked and made to handle or explicitly discard the value. The stubs that always return false are the most likely places where results are ignored today. There is no behaviour to test. A clean build with warnings enabled is the check.